The test canvas fixture has a read counter that nothing seems to rely on. It adds a field and an increment on every pixel read without backing any assertion, which makes the fixture noisier than it needs to be. The canvas should track only what tests actually check.

The Canvas fixture keeps two counters, reads and writes. Its static read callback bumps reads on every call before copying the pixel from source at row-major index y times width plus x. As far as I know, reads is never checked. Tests assert on writes, abort_calls and abort_row, so this counter is bookkeeping on a hot path that no test uses. I will drop the reads field and the increment, and read becomes a pure lookup.

The other option is to keep reads and add an assertion on it, for example that each source pixel is read exactly once. That would tie the tests to how the implementation walks its input, which is not part of the contract the fixture exists to check. Tiling or re-reading pixels is legal behaviour, so I remove the field rather than pin a number. writes stays. I still need to grep the test file for any leftover use of reads, because a stray reference would stop it compiling. No new test is needed: the existing output and abort checks are what the fixture supports.